When a closing save cannot take the settings lock, the program keeps its changes aside and tells the user about it at the next start. Today that note is used up as soon as the next start looks for it, even if the box never showed or the program quit before the user closed it. The user can then never learn where their settings went. The note should come back at later starts until the user has actually read the box, and then stop. Within one run it should be given out only once.

Today `settingsfiles::takeKeptFiles()` hands out a kept file once: the next `SettingsFile` start gets it, and every later start gets nothing. This test pins that behaviour down. Handing the note out is not the same as the user reading it. The box can wait for an editor that never opens, or the quit can close it. So the kept file has to stay due until something says it was read. The handed-out file gets a `said()` that the caller calls once the user closes the box. On the box side, `messageboxes::showOverEditor` takes an `onRead` callback. It runs only when a click or key on one of the box's buttons closed it, never when the program's quit did. The standalone tests call `said()` on every group of notes through a local `takeNotes` helper, standing in for the user reading each box.

The test should go through two starts. The first does not mark the file read, and the next start gets it again. The second start calls `kept[0].said()`, and after that a later start gets nothing. In each start a second `takeKeptFiles()` call must return empty, so one run never shows the same note twice. Where nothing was kept aside, both starts should see nothing.